The name `take_area_tables` suggests that the function takes the tables out of the document and owns them. In fact it returns views that refer into the document, which stays where it is. Readers misjudge lifetimes because of this. The function should get a name, and a header comment, that say it returns references into the document, and every caller should follow the new name.

The header describes `take_area_tables` as "Takes the five tables from `document`". It builds an `AreaTables` from `table_or_null`. A test already checks that each `records` has the same address as the document's own table. So nothing is taken: the tables alias the document, and the document has to outlive them. The word "take" is also used elsewhere with a meaning of ownership or claiming, such as `take_file_name` and `TakenFileNames`, which makes the name more misleading.

I am renaming it to `area_tables_of` and rewriting the comment to say that the tables refer into the document and that `has_required_tables(document)` is still required. A comment alone would not fix the call sites, which would keep reading as if ownership moved. The behaviour stays exactly the same, so this file only swaps the call in its `build` helper and in `LeavesNothingOfTheFileItReuses`. Every other caller also needs the new name: the centre-index tests, the area-table tests, the fuzz pipeline and the driver. The existing address-identity test already pins down what matters here, that the results point into the document, so no new test is needed.